When I pick Portrait in File, Page Setup and then print a wide plot, the PDF still comes out landscape. The printed page should follow the orientation I chose in Page Setup. Only when no orientation has been chosen should a wide plot get a landscape page. Cancelling Page Setup should keep whatever orientation was chosen before. Today the Page Setup choice is silently ignored.

Right now PrintDrawing turns the shared printer to landscape whenever the image is wider than tall. That overwrites whatever the page set-up dialog put on the printer, so a Portrait choice never reaches the page. It also sticks: the forced landscape stays on the shared printer for later prints. In script mode WHardcopyOptions returns without doing anything, so scripted tests can't even exercise Page Setup. I'll remember the user's choice as an optional orientation, set only when the set-up dialog is accepted. With a choice, PrintDrawing uses it; without one, it keeps the wide-means-landscape rule. I'd rather not infer the choice from the printer's current orientation, because the automatic turn changes that orientation too. So IGrPrintImage saves the orientation before printing and restores it afterwards, which keeps the set-up the user's own.

For scripts, WHardcopyOptions reads a "pagesetup portrait|landscape|cancel" line and writes "page setup: …" to the transcript. On cancel it changes nothing. Any other line is a script mismatch, including a print answer. Tests read the first MediaBox of each PDF through a new helper, pdf_page_orientation. They should check four cases: a wide print with nothing chosen is landscape, Portrait and Landscape each take effect, and a cancel keeps the earlier choice. They should also check the full menu path in MIXPLO, File then Page Setup Portrait then Print.